A test in the file-system tests expects the exact English text "No such file or directory" when reading attributes of a missing path. That breaks on systems whose messages differ in wording or language. The test should accept whatever reason the platform itself gives.

The test GetFileAttributesOfAMissingPathLogsAndAnswersNone calls getFileAttributes("missing"). It checks that the result is nullopt and that a single log line appears. That line starts with "File Attributes Error for item at path", then the full path under docs(), then ": --- " and the reason. Right now the reason is hard-coded as "No such file or directory". The code under test probably builds that suffix from the system's error message. So the literal only holds where the C library speaks English with that exact wording, and the test can fail on a localized desktop or another platform.

Rather than hard-coding alternatives or stripping the reason from the comparison, I'll compute it the way the platform does. The expected text will be std::generic_category().message(ENOENT), which needs the system_error include. This keeps the full line pinned, prefix and path included. I'll add a short comment saying why. The second half of the test, the "../settings.json" refusal message, stays as it is.